When the skin list is reread, the skins appear first and the mark on the active skin only comes later, after a second pass over the folder. For a large folder this costs time and memory: the list of skins is held several times over while it is read, handed to the window and compared with the active skin. The list and its active mark should arrive together, from one background read, with the list held once. The console listing should get the same savings. Large skin folders should stay responsive and lean.

Today `reread` starts `ListSkins` on a worker thread. When it finishes, `whenDone` hands `watcher->result()` to `show`, and that call copies the whole vector. `show` loads the model, emits `listed`, and then calls `markActive`. That starts a second `QtConcurrent::run` of `SkinsEqualTo`, fed by `model_->fileNames()`, which builds yet another vector of paths. So for every reread the list exists in the future, in the copy, in the model, and again as bare file names. The active mark also shows up one round trip after the list. With thousands of skins, as in the benchmark with its 10000 equal-size names, that is several copies of a big list and a visible gap before the mark appears.

My plan is to do the comparison in the same worker task as the listing. A small `readFolder` calls `ListSkins` and then `SkinsEqualTo` on the fresh list, and returns both in a `Reading` struct. `show` sets the skins and the active files in one go and emits `activeMarked` itself instead of starting another run. The paths `UsableActiveSkinPath()` and `SkinsFolderPath()` are taken on the GUI thread when the read starts, as before. So the comment about a setting that names no file of the application folder moves to `reread`. I keep `markActive` for the cases where only the active skin changes. It now passes `model_->skins()`, so the model no longer builds a names vector.

To avoid the copy out of the future, `whenDone` takes the result with `future().takeResult()`. That leaves the future without a result, and I think it also leaves it invalid. That affects the destructor, which today waits on both `reading_` and `marking_` unconditionally. I guard each wait with `isRunning()`, so a future whose result was already taken is not waited on. A read still in flight is still waited for, because it uses the program's folder. I should check that `isRunning` on a default-constructed or consumed future really reports false and does not block.

`SkinsEqualTo` has to take `std::vector<SkinName>` instead of paths. That way both the GUI and the console can pass the list they already hold, without building a separate names vector. Its header then needs `SkinLibrary.h`. The console `listSkins` drops its names loop, `SkinListModel::fileNames` goes away in favour of a const reference accessor, and the benchmarks build `SkinName`s. Inside the library, `sortForList` can sort small index keys and permute the skins in place, rather than moving every skin into a second vector. `ListSkins` can also free the raw names before sorting. Probably the `activeMarked` signal already exists for `markActive`'s completion, but I need to confirm that listeners do not depend on it arriving after a separate run.

Tests should check several things. After a reread, the model holds the listed skins with the right active set, immediately and in one step. A newer reread still discards an older result. The destructor returns cleanly both mid-read and after a result was taken. `SkinsEqualTo` still compares sizes first and returns file names. The in-place sort gives the same order as before, including names that fold alike and ties broken by file.